Several test files and a few source files have lines longer than the column limit the project's formatter now enforces. In this test file, three assertions around `CoCreateInstance` in the creation tests run past the limit. The formatter would rewrap them, so the tree is not clean under a format check, and every later edit near these lines picks up unrelated whitespace noise. I want these lines to match the formatter's output exactly, with no change to what any test checks, so format checks pass and future diffs stay focused.

In `OnlyInProcessCreationIsServed` and `UnloadableServerFailsDistinctlyFromUnregistered`, three `EXPECT_EQ` calls wrap `CoCreateInstance` calls that are too long for the column limit. The first already spans three lines, but the break falls after `IID_IUnknown,`, which leaves its first line too long. The other two sit on one line each and end in `E_FAIL);`. Nothing about behaviour is wrong. The layout just does not match what the formatter produces at the current limit. The same happens across the tree: in `Peer`, `CreateSession`, the core tests and the surface tests, long `CoCreateInstance`, `EXPECT_EQ` and `ASSERT_EQ` lines all need rewrapping. The limit itself probably changed in the formatter configuration, and I should check that before anything else.

I could hand-wrap the lines however reads best. But the only layout that stays stable is the one the formatter emits. If I hand-wrap differently, the next formatter run on the file rewrites it again. So I apply the formatter's own output. For the first call, that moves `IID_IUnknown, object.AsOut()` onto the continuation line. For the two `E_FAIL` assertions, the expected value goes onto its own line, aligned under the first argument. Elsewhere the style sometimes breaks right after `EXPECT_EQ(` and indents the call, which depends on what fits. I don't pick that by hand.

These edits touch whitespace only. The arguments, expected `HRESULT`s, `out` null checks and the `dladdr` lookup stay exactly as they are. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a formatter check over the tree reports no further differences. That check should cover the other files too, not just this one.